The LV2 state test re-checks the bank's own content validation, a damaged prefix byte and an out-of-range record value, which a dedicated state test suite already covers. The plugin test should only verify what the LV2 wrapper does: reject wrong types, truncated or tiny blobs, and keep the old bank intact.

Right now the test builds five copies of the good property and damages each one. One gets a foreign atom type. One is cut to half its length. One has the prefix byte at index 5 flipped. One has 20 bytes of 0x7F written from offset 1200, which pushes a record value above 1. The last is a single zero byte. All five have to be refused, and after that the saved value must still equal the good bytes. The prefix and out-of-range cases exercise the bank's parser, not the LV2 layer. Those rules probably live under tests/state already, so duplicating them here ties this test to the blob layout (offsets 5 and 1200).

I am cutting the set to three: wrong type, truncated, and a one-byte value. That keeps the wrapper's refusal paths covered and keeps the byte-for-byte check that a failed restore leaves the bank unchanged. The exact LV2_STATE_ERR_BAD_TYPE check stays as well. A comment will point readers to tests/state. I still need to confirm that those tests really cover the bad prefix and the out-of-range value.